The article nomenclature screen builds its own SQL for the article list, declares the field types, lengths and required flags inline, and names the update table and key column itself. The same article definition is probably needed elsewhere. Any change to the `articol` table would then have to be repeated by hand in several places, and those copies can drift apart. The article query, field list, table name and key fields should be defined once, in one shared place that this screen and other screens can use. The screen's grid and its behaviour must stay the same.

Today the constructor of TfArticoleNomAmb creates the dsArticole query and sets everything on it directly. That covers a literal SELECT of articol, um, um_coresp, um_coresp2, greutate_neta, greutate_bruta and da_nu_stocabil from articol ordered by articol. It also covers a field list with types, sizes and flags: articol at 200 and the unit columns at 5, the weights as numbers, and da_nu_stocabil as a boolean. Finally it calls setUpdateTable on "articol" with the key "articol". That is schema knowledge sitting inside a UI class. The file-level `using pg::FieldType` exists only to serve this inline list.

I want to move this definition into a packaging module with a header, packaging/Articles.h. It will expose functions that return the list SQL, the field definitions, the table name and the key fields. The screen then only wires those into the query. I prefer functions over a shared query subclass because the screen still owns the pg::Query on dmCon->conKav and its own object name. Only the data description gets shared. Once the inline list is gone, the `using pg::FieldType` line has no purpose and goes with it.

The extracted SQL and fields must match what the screen uses now exactly. That means the same column order, sizes, required and read-only flags, and ordering. Otherwise the grid columns set up by cxGrid1->setColumns and the edit or post behaviour could change quietly. A test should compare the returned field list and key fields with the current values, and check that the SQL still selects these columns from articol ordered by articol. The new source file probably also has to be added to the build.